The stretch preparation worker still wakes on a timer. When both stretchers are with the render thread, it checks again every few milliseconds for one to come back. Whoever waits for a prepared stretcher, whether the render thread or an offline render, also has to poll for it. These idle wakes cost power and CPU time and add delay. The worker should sleep until there is real work: a new request, a stretcher handed back, or shutdown. The renderer should be told as soon as a stretcher is ready. The worker thread should carry a readable name.

Right now the worker in StretcherSwap sleeps on a std::condition_variable under m_lock. That covers requests and shutdown, because request() and the destructor can notify it. The render thread cannot use it: retire() runs on a real-time thread that must never take m_lock. So when spareEntry finds both entries out with the render thread, the loop falls back to wait_for with RetiredPoll, 5 ms, and keeps polling for as long as the render thread holds both stretchers. When a stretcher is ready, nothing tells anyone. The render side and the offline path in TempoChannel find out by polling too.

I want to swap the condition variable for the project's Wakeup. It is lock-free on the notifier's side and only costs a futex wake when someone actually sleeps, so retire() can call m_wake.notify(Retired) without breaking QUILLMERE_NONBLOCKING. Requests and shutdown will notify with Requested. In the idle branch the worker sleeps on Requested only. In the no-spare branch it sleeps on Requested | Retired, so a new request still wakes it. I'm not adding a second condition variable or a semaphore for the render thread, because either one would bring back a lock or an unbounded syscall on the real-time side.

The hard part is lost wakeups. I take a ticket at the top of each loop pass, while m_lock is still held and before m_requestSerial or the retired flags are read. A request changes the serial under the same lock, so it either lands before the ticket and is seen, or lands after and moves the ticket on, which makes the wait return at once. A retirement is covered the same way: collectRetired runs after the ticket, so a retire before it is collected and a retire after it ends the wait. Because of this, the wait has to run with m_lock released. The idle branch unlocks, waits, and locks again. In the no-spare branch I leave the lock released through spareEntry and take it only once a spare exists or after the wait. The destructor sets m_stop under the lock and then notifies, so the same ordering catches shutdown.

For the ready side, I'll add setReadyWakeup(wakeup, reason), called before start(). The worker reads those fields without synchronisation, so creating the thread is what makes them visible. After publishing m_answered, with the lock already released, the worker notifies that wakeup. TempoChannel hooks it to its own render wakeup. That lets its offline wait drop the 200 µs PrepareWait polling and keep only the wall-time cap, and the render thread gets a readyWaiting() check. The worker also names itself "qm-stretch-prep" so it is easy to pick out in profilers.

Tests should pin down several things. With both stretchers retired late, the worker prepares the next one promptly once retire() is called, not on a timer. A request arriving during the no-spare wait is still served. No request or retire slipped in between the check and the sleep is ever lost. The destructor joins quickly while the worker sleeps. And the ready wakeup fires for each prepared stretcher, so an offline render never sits out its full wait.